When a file fetch fails, the run decides whether to say which file it lost by checking the exception's class. Errors now carry a code that says what went wrong. The failed-fetch message should follow that code. Errors from the server or the network (refused or lost connections, time limits, protocol replies, TLS) should name the file. Others, such as a refused file name or a local file problem, should pass through unchanged. Every part of the program should decide from the same code.

Today the catch block in `Run::FetchEntry` treats an error as a network one when it is a `NetworkError` or a `TlsError`. Only then does it wrap the text with `FetchFailedMessage(name, ...)`. That ties the decision to the class tree, not to what happened. Errors now carry an `ErrorCode`, and the network classes map onto codes: `SocketError` picks `kConnectionRefused`, `kTimeLimit` or `kConnectionLost` from its Windows Sockets number, and replies and listing limits are `kProtocol`. So I want a small predicate, `FromServerOrNetwork`, that accepts `kConnectionRefused`, `kConnectionLost`, `kTimeLimit`, `kProtocol` and `kTls`. The catch block then asks it about `CodeOf(error)`. `CodeOf` gives `kOther` for anything that is not an `Error`, so such exceptions still show their bare text.

`kTransfer`, `kFileSystem`, `kSignature` and the rest stay out. I infer that their messages either already name the file or are not about the server. The refused-name throw should carry `kTransfer` explicitly instead of defaulting to `kOther`, so that decisions such as the exit status can read it. Its message stays plain, as it is today. I still need to check that `TlsError` is built with `kTls`, or TLS failures would lose the file name.

Tests should cover these cases:
- A refused connection (10061) and a read timeout during a fetch both give the name-prefixed message.
- A refused name gives exactly `RefusedNameMessage(name)`.
- A file-system error or a plain `std::exception` passes through unwrapped.